The alert panel's button layout and its panel drawing (white header band, grey body, rounded corners, divider line) exist only as private parts of JQActionAlertV. Other alert views need the same look and button placement, and today they can only duplicate the logic. Make both reusable outside that class while keeping this alert's output unchanged.

JQActionAlertV::layoutButtons reads containerFrame_, btnLeft_, btnRight_ and frame().width() directly. It centres the left button at the minimum width when the right one is hidden. When the left title measures under minWidth, it mirrors a pair of minWidth buttons about the view width. Otherwise it centres a pair of width l plus padding with a gap between them. draw() computes the header band and body straight from containerFrame_. Because both depend on member state, no other view can call them. I will turn them into free functions that take the two buttons by reference, the panel rect, the view width and the tablet flag. draw and layoutSubviews will then just forward to them, and the private declaration goes away.

Keeping the view width as a separate argument matters. The mirrored pair uses the whole view, not the panel, so passing only the panel would quietly change the geometry. A test should check all three cases (right hidden, short title, long title) in both tablet and phone sizes against the current frames.